When an agent saves a call result, the call is marked as saved even if neither the local database nor the central SQL store accepted the row. The recording can then be uploaded into a folder decided by a result that nothing recorded, and the agent is never asked for it again. A result should count as saved only once at least one store holds it.

Today cmdRcResultSave_Click sets call.resultSaved to true before it writes anything. It then calls AddToLocalDB and AddToSQL and throws away whatever they return. So a result that reaches neither row still looks saved. Per the header comment, a result that is in neither row should be asked for again at the next login. I will keep both return values and set resultSaved to the SQL result OR'd with the local one. I call both writes before combining them, so a successful SQL write cannot short-circuit the local write.

On the upload side, UploadRecording also has to hold the file back when the result is non-empty but not saved. An empty result means the window closed without one, and that case should still go through the existing sendable check. The test should show that a recording with result "5" and resultSaved false does not reach the server. It should then set resultSaved and carry on with the existing refuse-login case.